The mixer tabs' source panels are built when the device is set, even if nobody opens those tabs, and that slows startup. Panels should be built only when a tab is first shown. Until then, the window should still widen as before, and the selected mixer line should end up the same.

Today SetSrcOutput and SetSrcInput call BuildPlaybackPanels and BuildRecordingPanels at once. buildPanels widens the window at the end, and it never shrinks it. If I defer building until pageShown, the window would stay narrow and then jump on first view. Building the panels hidden would only bring back the cost I am trying to avoid. So I am adding a width-only path for each tab. It reads every line name, for i from 0 through count, by selecting each line. It then measures the names with a static TsrcFrame width helper, using the caption "Select" for recording and "Mute" for playback. I will move the growth arithmetic out of buildPanels so both paths share it.

Selecting each line changes the current selection. Building leaves the last line selected, and updating leaves the selection as it was, so a keepSelection flag restores the earlier line. A negative count is a no-op, and a sheet that is its own window never resizes. Tests should check two things before the tab is shown. The window width should match what building would give. The selected line should match what the rebuild and update paths would leave.